The template compiler turns each HTML attribute into a tree of intermediate Python-value objects: vectors of arguments, tuples of pairs and call nodes. Only then is the tree rendered to text. Element compilation also copies a tag's ordinary attributes into a separate list before compiling them. On templates with many attributes this means a lot of allocation and copying for output that is written once. I want attribute output produced directly into the compiler's output as the compiler walks the tags, with no intermediate tree and no copied attributes. The emitted Python text must stay exactly the same.

Today the attribute code builds values. `compile_attribute` fills a five-element vector: the source argument, the span, the key as a triple-quoted string, the value and the tuple of used variables. It then wraps the vector in a `PyValue::call` with the class name. `fill_binding_value` builds a vector of two-element pair tuples and then a two-argument `FillDataBinding` call. `compile_attribute_list` first runs `check_attribute_kinds` and then collects one compiled value per attribute into a vector that the caller puts into a tuple. Every level allocates, even though the result is only ever turned into text.

The rest of the compiler is moving to a streaming writer. Node bodies are written into `ctx.out`, and pass 1 rewrites elements lazily, so I'm converting this file to match. Each function takes the writer and emits calls and tuples in order, using `open_call` and `open_tuple`, then the scalar writes, then `close`. The structure lives in the call sequence instead of in nested vectors. The main risk is balance. A fill binding opens the call and the outer tuple, then opens and closes a tuple for each field, and then closes the outer tuple. After that it writes the rest name, which is empty when there is no rest, and closes the call. A missing or misplaced `close` would silently change the shape of the output, so I'll check every path. The early returns in the value writer matter here too: a whole-pattern binding, an empty template value written as an empty triple-quoted string, a fragment body, and the bare `True` for an attribute with no inner value or an empty one.

I'm exposing the kind-to-class mapping as `attribute_class` instead of keeping it file-local. The element code needs it to write attributes straight out of `tag.attrs`, and that is what lets it drop `split_attributes`, which copied every ordinary attribute. The alternative would be to keep a list-returning helper and pass in filtered copies, but that keeps exactly the copying I'm trying to remove.

That changes the error model. The old list function both checked and compiled, and it returned an error for a `#y-*` attribute. The new tuple writer can't usefully fail halfway through writing, so it just skips any attribute whose class is null. `check_attribute_kinds` stays as the separate, non-writing check, and its message is unchanged. Every caller that previously relied on `compile_attribute_list` to reject meta attributes now has to call the check before writing. I need to go through the call sites, including the slot, fill and component head that now uses `write_attribute_tuple`, and confirm that the check still runs first wherever a meta attribute isn't allowed. The header comments should say this plainly.

Other pieces have to move with this. The source and span argument now comes from `write_source_and_span`, and the token texts from `write_token_texts`. These presumably sit in the values header beside the old `source_argument`, `span_value` and `token_texts_tuple`, and I need to check they render the same text as before. `<utility>` is no longer needed once nothing calls `std::move`. The header's return types change from `PyValue` to void writers taking `lang::ValueWriter&`.

Tests should compare the output text with the text produced before this change for every case. That means each ordinary attribute kind, a template attribute with no value, with a fragment and without one, a valueless attribute, and a fill binding written as a whole name. It also means fill bindings with fields and a rest, with no rest, and with zero fields, which must still give an empty tuple. A tag whose ordinary attributes surround meta ones must still produce its ordinary attributes in their original order. A meta attribute in a position that forbids it must still fail with the same internal-error message.